When the text database for a TLR base cannot be found, the prompt that asks the user to locate it shows the missing path as garbled characters if the path contains non-ASCII (for example Cyrillic) folder or file names. Other messages that quote file paths have the same problem. The path should appear readably in the prompt.

In TLRDATA::LoadBases, if neither the .tlt text file nor the .tlg group file exists, the question text is built as the missing-base message, then text.string(), then the message again. The message text is probably single-byte Cyrillic (CP1251), while the path's string() is probably in a different encoding. So any non-ASCII character in the path comes out wrong next to the message. I plan to run the path through the shared PathText helper from foundation/text/cp1251.h, giving it text.native(), so it is converted the same way as the paths in the other dialogs I am fixing in this round. One thing to check is whether PathText accepts the native string type on every platform we build for.

choice.path stays as text.string(), because the file dialog needs the real path and not the text meant for display. A test should use a Cyrillic path whose .tlt and .tlg files are both absent, and check that the prompt text contains the path correctly in CP1251.